The flock's mean position and mean velocity are worked out twice, once when steering each bird and once when the camera follows the flock. The two loops are near copies that differ only in what they collect and in how they add up the velocities. Steering adds them in double, while the camera rounds to float after every bird. I want one shared computation that both callers use, so that a later edit cannot make them drift apart. Steering and the camera must still get exactly the numbers they get today, including that precision difference.

Right now `World::steerBird` sums x and z into floats and sums speed times `sinTable`/`cosTable` of the heading into doubles, then divides by `kFlockSize` and feeds the results to cohesion and alignment through `headingTo`. `followFlock` runs its own loop over the same birds. It also sums y for the camera height, and its velocity sums are forced back to float after each addition with `static_cast<float>`. The two loops have drifted into different precisions. The camera's comment ties its distance to the length of the mean velocity, so the rounding probably shows up in where the camera sits.

I'll write one free function in the world code that takes the bird array and returns a small struct: mean x, y and z summed in float as the camera loop does now, and the mean velocity twice. One copy is accumulated in double for steering. The other is rounded to float after each bird, for the camera. The obvious shortcut is a single velocity sum that each caller casts. It would quietly change one of the two callers' results, because rounding once at the end is not the same as rounding at every step. Carrying both sums in one pass keeps each caller exact and still removes the duplication. Steering doesn't need y, but summing it costs almost nothing.

The struct and the function need declarations visible to the camera code, probably in the world header. `followFlock` then reads the single-precision fields and the mean y, and steering reads the double fields. The per-bird product should be taken in double before it goes into either sum, and the single sum should be rounded after each addition as before. A test should compare the new function's fields against the old loops written out by hand for a spread-out flock where the two velocity sums differ, and check that the camera position and steering impulses come out bit-for-bit the same.